Several test files each define their own copy of an exception-message assertion macro (EXPECT_THROW_MSG), and some also carry a private ConvertErrorOf helper. The copies have drifted into two different implementations. Test helpers should live in one place, so every test checks thrown messages the same way.

In this file, EXPECT_THROW_MSG runs the statement inside a try block. If nothing throws, it calls ADD_FAILURE. If the named exception is caught, it compares what() to the expected message. Other test files use a different form that wraps a rethrowing try inside EXPECT_THROW. Two conversion test files also each hold an identical ConvertErrorOf template that returns the EConvertError message or "(no error)". The two macro forms can behave differently. For example, an exception of an unexpected type escapes the first form but is reported as a failure by EXPECT_THROW in the second. Keeping duplicates invites more of that drift.

I'll move one macro and ConvertErrorOf into a shared test header, with the function placed in Zorp::Testing. Each test file then includes that header and deletes its local copy. Files that used ConvertErrorOf unqualified pick it up with a using-declaration. I still need to confirm that every test target can find the header on its include path. Whichever macro form becomes the shared one, it should fail both when nothing is thrown and when the message differs. Existing tests then pin the behaviour down.